The tests for summarize_server only check short arrays of two or three entries. Nothing shows that a long subscription with a varied mix of candidates still gives every entry its own texts. Each entry's config should be the compact serialisation of its own candidate. Its address, network and security should match what that candidate gives when summarized alone. Default names should follow the entry's position in the whole list, and skipped candidates should leave no entry. Some candidates carry escapes, non-ASCII text, empty or very long strings. A mix-up here would silently show one server's details under another, so it needs a test.

Today summarize_server takes a subscription text, which can be a JSON array of candidate configs, and returns one ServerEntry per usable candidate. The existing test EachArrayEntryCarriesItsOwnConfig checks only two tiny entries. Short cases miss a whole class of faults. Buffers or views that get reused across entries, names numbered by the wrong counter, escapes and multibyte text that change length on re-serialisation, and skipped candidates that shift indices would all pass. I want one test that builds 300 candidates in five kinds. There are VLESS entries with a remark holding Cyrillic, quotes and control escapes; remark-only candidates without outbounds, which I expect to be skipped; entries with no remark but a growing run of 'x' in the address plus an extra array field; trojan entries with an empty network and \u escapes including a surrogate pair; and entries whose remark is only spaces.

I don't hard-code the expected fields. The oracle is the library itself. The config must equal json::parse(candidate).dump(), the library's compact form. Address, network and security must equal what summarize_server gives for that candidate alone. This ties the test to "each entry matches its own candidate" rather than to naming rules covered elsewhere. The one exception is the positional default name. If the lone run names the entry "Сервер 1", then in the list it must be "Сервер " plus the 1-based index of the candidate in the whole array, skipped ones included. Otherwise the name must match the lone run exactly. I am inferring that numbering follows array position rather than the count of kept entries, so I need to confirm that against summarize_server before relying on it.

I walk the candidates with a separate cursor, skipping every i % 5 == 1. I use ASSERT_LT before each index, SCOPED_TRACE with the candidate, and finally check that the cursor equals the list size, so there are no extra or missing entries.